A sync run forces its own screen up no matter what is showing. When an import or bulk run starts in the background, or a run starts while the user has a setup or sharing menu or a different confirmation open, the screen jumps to the sync view and then to the summary. The view should follow a run only when the user chose it, or when the screen already shows that run's view or its confirmation. Separately, the run's results are freed and replaced while the view task may be drawing them. Drawing must never read results that are being swapped or freed.

Today vStartLocalSync calls T_GATEWAY_NAV_vSetViewState(GWNAVDATA_SYNC_VIEW) unconditionally, and vFinishSync sets GWNAVDATA_SYNC_COMPLETE unconditionally. vStartRun serves both T_GATEWAY_NAV_vSendStartSync, which covers runs picked on the sharing screens or opened by the other head's tracked run, and T_GATEWAY_NAV_vStartBulkRun, which nobody started from a screen. So a bulk run, or a run arriving while a setup menu is up, takes over the display. The fix is to decide who may move the view. A start moves it only if the run opened the view or the view is already showing. A finish moves it only if the screen is on GWNAVDATA_SYNC_VIEW, GWNAVDATA_CONFIRM_3 or GWNAVDATA_SYNC_COMPLETE.

I'll have vStartRun take a flag saying whether the run opens the view, keep it in a file-level boolean, and route both view changes through one helper that takes the target state and whether this is a start. vSendStartSync passes true and vStartBulkRun passes false. Inferring intent from bLocallyInitiated won't work, because bulk runs pass TRUE there and runs from the other head pass FALSE, which is the opposite of what I need. vStartLocalSync probably runs after vStartRun has set the flag, but I should confirm that ordering. Otherwise a stale value from the previous run decides the view.

vFinishSync restores the snapshots when the view state afterwards is GWNAVDATA_NO_VIEW. With the finish now conditional, a bulk run with no screen leaves the state at NO_VIEW, so the snapshots still come back at once. When another menu was up, the state is neither NO_VIEW nor the summary. I need to check what gives the snapshots back in that case.

The second problem is s_ptSyncResults. vEndHashCompare, vAbandonRun, vStartRun, T_GATEWAY_NAV_vStartHashCompare, the summary's exit key and vProcessNavDataSyncCmd all free and reassign it bare, while the view task draws from it. I want a single replace call, next to the pointer's definition, that swaps it under RES_CONJUNX and frees the old block after unlocking, so the free doesn't run while the mutex is held. Every site that frees or reassigns the pointer switches to it. In vStartRun I fill bLocallyInitiated on the new block before publishing it, so the view never sees a half-initialised record. That replaces setting the field later through the global. The existing null check on s_ptSyncResults after allocation still works, because a failed allocation publishes nullptr and frees the earlier block. In vProcessNavDataSyncCmd I remove the view first and drop the results after, so nothing still shown points at freed results.

Other edge cases: the finish may land on GWNAVDATA_CONFIRM_3, and moving to the summary from there is intended. A hash comparison's vEndHashCompare drops results the same way and still goes on to the setup menu. The bulk delete code in another file is taking RES_NAV_DATA around store reads, which is related locking but separate from this work.

Tests should pin down several cases. A bulk run started with a setup menu up leaves the view unchanged at start and finish. A bulk run with no view stays at NO_VIEW and the snapshots are restored on finish. A user-chosen run opens the sync view and ends on the summary. A run finishing while the user is on CONFIRM_3 moves to the summary. On the results side, each replace frees the earlier block exactly once, the pointer reads null after the summary's exit key or an abandon, and bLocallyInitiated is already set on results the view first sees.